Path resolution in this code still reaches straight into the operating system to learn the current directory, and other parts of the library are starting to need file access too. Gather that system-specific work in one place so the library itself stays free of raw OS calls, without changing any results.

Today `absolute_path` hands a path that starts with '/' to `normalise_path` against "/". For any other path it calls `::getcwd` itself. It starts with a 256-byte heap buffer and doubles it up to 1 MiB while the error is `ERANGE`, and it gives up with `std::nullopt` on any other error or when the cap is passed. That pulls in unistd.h, cerrno and memory just for this one call. The image sender is moving to streaming reads through a shared platform file layer, so the current-directory lookup belongs there as well rather than being a second private copy of POSIX code.

I am moving the same grow-until-it-fits loop into the platform side. It returns the directory as a trimmed string, or nothing on failure. `absolute_path` then only forwards: no directory means `std::nullopt`, otherwise it normalises against it. The absolute-path shortcut stays as it is, and the three system includes go. A test should pin down three things. A relative path resolves against the working directory. A leading-slash path never consults it. When the directory cannot be determined, the result is empty rather than a half-built path; an unreachable or removed working directory is probably the simplest way to provoke that.